The emulated Sound Blaster DSP takes the argument bytes of MIDI output (0x38) and DMA identification (0xE2) as new commands. An argument byte of 0xE0 then starts an identification reply that the program never asked for. These commands should swallow their one argument byte, as real hardware does.

The DSP model looks up how many argument bytes follow a command in the DSP_ARGUMENTS table, through argument_count. The model does not have to act on a command to keep its arguments, and that is the point of the table. But 0x38 and 0xE2 are missing from it. So their single argument byte is parsed as a fresh command, and a byte of 0xE0 answers like identification and leaves an unexpected value to read. I want each of them added with a count of 1. I also want the table kept in ascending order, as it already is, so 0x38 goes between 0x24 and 0x40, and 0xE2 goes between 0xE0 and 0xE4. I would rather extend the table than special-case these commands in the parser, because every other known command goes through the table.

The test should cover a table of commands: 0x14, 0x38, 0x40, 0xE2 and 0xE4. For each one it resets the DSP, writes the command followed by its arguments, all set to 0xE0, and expects nothing to read. Then a real 0xE0 with 0x0F must still answer 0xF0, which shows the parser is back in step.